Every JSON serializer in the codebase writes each object member as two separate writer calls, one for the key and one for the value. That is verbose and makes it easy to leave a key without a value or to mismatch the pair. Each member should be one readable statement, and the JSON output must not change.

Right now to_json for HostKeyPrompt calls w.key(...) and then w.string, w.unsigned_integer or w.opt_string for each of its seven fields. The session, folder, saved-command, master-file, known-hosts and export writers use the same pattern, sometimes joined with the comma operator on one line. I'm adding member helpers to JsonTextWriter that take the key and the value together: string_member, opt_string_member, integer_member and unsigned_member. Each one calls key and then the matching value writer, so the output stays exactly the same. I'm not adding a generic templated member, because overload resolution between std::int64_t, std::uint64_t and string_view could silently pick the wrong writer for types like std::uint16_t port.

Members that go on to a nested object or a custom write, such as auth_method and sessions, still need a bare key() call. opt_string_member must still emit the key when the optional is empty, exactly as opt_string does today. Conditional members like hint stay conditional. Tests should compare the serialized text before and after for each struct, including one case with empty optionals.